With a thousand spaces, the today page builds every space tile up front, so loading and resizing get slow. Tiles should be made only as they come near the view. While a tile's right-click menu is open, though, that tile must not be thrown away when the user scrolls or the view shifts. Otherwise the open menu loses the tile it belongs to.

Today each SpaceTile is kept alive for the whole page. tarnuContextMenu hands out spaceMenuItems(m_card, m_objects) every time the menu opens, and nothing records which tile opened it. The grid is moving to lazy creation. It gets a maker for tiles near the view and a second callback that asks whether a tile must be kept when it scrolls away. That callback needs a per-tile answer to "is my menu showing?". MenuController::isOpen() alone is not enough. It is shared, so it would pin every made tile whenever any menu is up, including menus from other parts of the page.

So I set m_menuOpened inside the items lambda, the moment this tile's menu opens. I clear it through a single-shot connection to MenuController::closed. menuOpen() then requires both the flag and MenuController::isOpen(). The isOpen() check is a guard in case the flag is stale. One edge case: if the menu closes and another tile opens a menu, the first tile's single-shot connection has already fired and cleared its flag, so only one tile claims the menu. Tests should check three things: only tiles near the view exist across window sizes and scroll positions, the first and last tiles stay, and a tile whose menu is open survives scrolling far away.